Uploading a local folder walks it by path names, and files are then opened by path as well. A link placed inside the tree, or swapped in for a folder while the walk or upload is under way, can lead reads anywhere on the disk. A named pipe or device in the tree can also stall a transfer on open. Appending to a file that has other hard links changes content outside the folder. Uploads should stay within the folder the user chose and read only plain files. Left-over partial download files should also be cleaned up without touching ones still being written.

Today the header's confined folder covers writing: it opens subfolders one name at a time, inspects an entry without following links, creates and appends files, renames, and removes a file whose device and inode still match. Reading goes elsewhere. The transfer queue's AddFolder uses LocalFolderReader on an absolute path and builds a QFileInfo per child from that path. Later reads reopen the file by path too. Nothing ties a read to the folder the user picked, so a link or a rename between the listing and the open can redirect it.

I want the upload side to go through the same handle. The folder gets an Entries listing that reports each name with its own, unfollowed stat. Non-UTF-8 names keep their raw bytes in RealName so the queue can report them rather than guess a path. ReadFile walks real folders name by name and lets only the last element be a link, followed only while it stays beneath, through openat2 with RESOLVE_BENEATH. I will factor the openat2 call out of OpenBeneath for this. The file is opened without blocking, so a pipe swapped in after the check cannot hang the open. It is then checked with fstat to be a plain file, optionally matching a known identity, before waiting reads are restored. A single file the user chose directly still needs a followed link, hence a separate static ReadChosenFile with the same outcomes. Inspect gains a followLink option for looking without opening.

The queue keeps the opened folder on each row as HandedFolder and walks children from it. I considered keeping LocalFolderReader and checking each path before reading, but that leaves the gap between check and open. AppendFile should also refuse a file whose link count is above one, since the other name may lie outside. For download left-overs, Names lists raw on-disk names by prefix and suffix. RemoveUnlocked deletes only what no one holds a lock on, so a concurrent download's part file survives. The temporary-name code must produce a stem that can be recognised again.

Tests should pin down several cases. A link inside the tree pointing outside is Refused. A FIFO is Refused without blocking. A folder replaced by a link on the way is Refused. A hard-linked file is not appended to. A locked part file is not removed. Insertion while a folder is being expanded keeps the expansion count right.